If an install is killed while the pending manifest is still being written, it leaves a hidden temporary file in the install folder. A later run treats that file as foreign, and uninstall never removes it. The installer should own that leftover and clean it up. Tests also need a way to stop a run at exactly that moment.

Today WriteEntry builds its temporary name inline as a dot, the entry name and a fixed suffix. It fills the temporary and then renames it over the target. Nothing outside WriteEntry can know that name. So the engine cannot list the pending manifest's temporary among its own files when it checks the target, and cannot remove it with the manifest on uninstall. There is also no point between "temporary complete" and "rename" where a test can stop the run.

I'll give the naming its own static function, so the engine can derive the pending manifest's temporary name from the same rule instead of copying the string. I'll also add an optional callback that WriteEntry calls right before the rename, and pass it through WriteFile. Record then uses it to mark a "manifest-written" stage. The callback is an empty std::function by default, so existing callers stay as they are. A test should kill the run at that stage. It should then check that the next run accepts the target and that uninstall removes the leftover temporary.